Players unpack article packs into the article folder, and some of what lands there breaks the article window. A name written by a Windows archive in the old Big5 code page shows as garbage instead of its Chinese title, and choosing it does not load the article. A file name that contains backslashes can be treated as a path and load a file from outside the folder. Special files such as named pipes, or links to them, should never be listed or opened. Every ordinary article should show its readable title, sort by it, and load exactly the file that was listed.

Today the folder listing asks QDir for plain files, with hidden and system entries left out, and sorts by the raw name. The window's titles come from those raw names. When an article is chosen, articleFile builds a string of the folder name, a backslash and the file name, matching exactly first and then case-insensitively. That string is later split as a path, so a backslash inside a name becomes a separator, and a name whose bytes are not valid in the current encoding has no readable form to match or show.

I want to keep the on-disk name as the identity and derive a display name only for showing and sorting. So sortNames keys on FileNames::display of each name, pageTitles takes titles from the display form, and fileFor matches the wanted title plus ".txt" against display names, exact match first, then case-insensitive, and returns the listed raw name. If nothing matches it returns the wanted name, so the "not found" message still names the folder and that file. It no longer joins the folder on; the caller passes the folder and name separately to a data-file loader, so a backslash stays part of the name. Listing moves next to the window, built on the platform folder listing, keeping only entries that are ordinary files and not hidden, which should cover pipes and links to them. That drops QDir from this file.

Tests need to follow: the title test prefixes the folder itself, and the listing tests call the window's listing. A new window test should create a pipe, a link to it, a Big5-named article and a backslash name beside a same-named file outside the folder, then check the captions and that each choice loads the right text. Loading is probably no longer immediate, so the existing text checks should wait for the result.